When another program changes the wallet database while this window is open, the lists never notice. That program may commit rows, or it may put another file in place by a restore or a get. Either way, the grids go on showing stale records until something here happens to refill them. This is worse for Delete, which acts on the selected ID, and that ID may name a different record by now. The lists should pick up outside writes and replacements on their own, keeping each grid's selection. They should not read anything before login or while locked. Delete should show such changes before acting.

Today the main window refills its four grids only in a few cases. One is when an editor closes. Another is when the session emits `replaced`, which it does after a get, put or restore done here. The lambda on `replaced` calls the four refill functions directly and pays no attention to whether the window is visible or whether the lists were emptied for a lock. Nothing reacts to a write committed by another program, so the grids drift from the file. The session is gaining `followFile` and a `changedElsewhere` signal, and a watcher will drive it. The window needs a single place to respond to both signals.

I'll add `showOutsideChanges`, connected to both `replaced` and `changedElsewhere`, in place of the lambda. It refills each kind and reselects the ID that was selected before. That is the pattern `refillLists` uses, except the selection is read from the grid just before the refill. It returns early when the window is not visible or when `emptyLists` has run. For that I need a `listsEmptied_` flag: `emptyLists` sets it and `refillLists` clears it. Otherwise an outside change arriving while locked would pour records back into emptied grids, and it could also replace the selection saved in `selectedBeforeLock_`. Watcher failures go to `dialogs.error`.

`deleteRecord` needs its own look before it reads the selected ID, because the watcher may not have polled yet. I'll call `followFile` first. If it returns Written or Replaced, the lists have just been refilled through the signals. I return so the user sees the current rows and deletes deliberately, rather than deleting whatever the old ID now names. None and Busy carry on as before. Busy means the other program is still writing. Waiting there would block, and the statement's own busy wait governs the delete anyway. `followFile` can throw when a replacement file cannot be opened, so I catch `Error`, show it, and abort.

Tests should pin down a few things. An outside commit refills visible lists and keeps each selection. Nothing refills while locked or before login, and after unlock the pre-lock selection is restored. A delete right after an outside write deletes nothing and shows the new rows. The session test covers its own side of this: its own writes report None, another connection's commit reports Written, an exclusive lock reports Busy, a renamed-in file reports Replaced, and each signal fires once.